TraceLog, TextStore and DeletionLog each carry their own near-identical catch-up routine. Each one reads the bytes written since the tail was last seen, takes the highest id among the whole entries, and records whatever partial bytes trail the last whole entry. The copies already differ in small ways. They should share a single behaviour, so that a fix to catch-up lands in one place and every store keeps following the same rule.

Today TraceLog::catch_up calls read_new_bytes, returns nullopt when nothing is fresh, and walks the records. For each record it takes the max of the running highest and both endpoints. It then slices the rest after `whole` and calls tail_.observe with a tail_holds_no_entry check that recognises RECORD_TAG at OFF_TAG with RECORD_SIZE. TextStore and DeletionLog do the same dance around walk_entries and walk_ids, but they finish through observe_rest instead. I want one template, catch_up_highest, next to read_new_bytes. It takes the path and the tail, a walk that reports ids and returns the whole-entry length, and a predicate over the rest. The template does the read, tracks the max, computes the subspan, and calls observe. Each store then supplies only what really differs between them: how to walk its entries and whether a trailing fragment may be cut.

For TraceLog the walk emits both `from` and `to` for each record, so the result is still the max over every endpoint. The predicate keeps the existing comment that a bad tag with records behind it counts as damage and is left alone. The template returns optional<uint64_t>, which probably converts to optional<CellId> when CellId is a 64-bit integer. That needs a check, and the header needs <algorithm> for std::max. A test should pin down a few cases. With no new bytes the result is nullopt. Catching up over whole records plus a torn fragment should return the highest endpoint and leave the fragment observed as cuttable. A fragment whose tag is bad must not be treated as cuttable.